The floating window's tests miss the case where the program's icon has no tray to sit in. In that state the floating window is the user's only way into the program. It must not hide when "réduire" is clicked. Its menu must also offer connecting and quitting. When a tray appears later, the normal menu and hiding must come back. None of this is checked today, so a regression would go unnoticed. The skin pictures written for these tests should also come from the shared test rig, and the line-state checks belong with the button checks.

Today the test class has its own private writeSkin. It writes the four pictures of skin "jupiter": centre.jpg red, centre2.jpg blue, compteur.jpg green and mail.jpg yellow, each at a fixed size. skinFollowsTheLineAndTheChoice and counterAlertAndGauge both call it. A separate lineMarks test sets the connect captions and the two lights for connected and disconnected states. It checks "menuconnect", the bt_connect tooltip, and which of led_down and led_up is hidden. The buttons test already covers the floating window's buttons, and what is missing is any coverage of the no-tray situation.

I am moving the skin writing onto WindowRig as a method that takes the four colours in the same order as the four pictures. Both tests here then call m_rig->writeSkin(Qt::red, Qt::blue, Qt::green, Qt::yellow), which keeps their current colours. Other window tests can probably use the same helper with colours of their own instead of copying it. The picture names and sizes stay in the rig, so I need to carry them over exactly as they are now.

lineMarks is really about what the floating window shows on its buttons and lights, so I am merging its loop into buttons. It goes after the menu is closed and before the reduce click that hides everything. I am switching to the existing button("bt_connect") helper instead of child<ClickArea>. The header comment of buttons gets one extra sentence saying the connect captions and lights show the line's state. Since the loop ends with connected false, the state left behind matches what lineMarks left.

The new noTray test works as follows. It records the centre menu's actions first, shows the floating window, then turns the tray icon off through setTrayIconShown(false). Clicking bt_reduire must leave the window visible, and settings().affiche_actu must stay true. The original entries must still come first in the menu, unchanged. After them must come exactly a separator, "menuconnect", a separator and "menuquitter". I write separators as "-" and other entries by objectName, so the comparison is one readable string list. Triggering the last action must record only "quit" in m_rig->calls. I still need to check that WindowRig records calls under that name and that the windows class offers the tray switch. If either is missing, it has to be added alongside this test.

The return path is the other half. After setTrayIconShown(true), the menu's actions must equal the recorded list exactly, with nothing left over, and the reduce click must hide the window again and clear affiche_actu. Comparing the whole action list, not just counting entries, catches an implementation that rebuilds the menu in a different order or leaves a stray separator. Testing "menuconnect" by objectName does not make sure the added entry is the same connect action the tray menu uses; a look-alike with that name would pass.

Edge cases worth noting: calling setTrayIconShown(false) when the tray is already absent, or true twice, should not stack duplicate entries. The current test only goes through a single off-on cycle, so a repeated toggle is a possible later addition. The reduce click is done through the real child widget with QTest::mouseClick, so the test goes through the same path a user's click does, not through a direct call.